Paths are passed around as plain std::string throughout the catalogue loader and file helpers. Nothing says what encoding a string is in, or whether it is a path or display text. I want paths to carry their own type, so that paths and user-facing strings cannot be mixed up. Error text should be clearly UTF-8.

Catalogue::Load currently takes a std::string path. It checks file_io::Exists, tries to open it with std::ifstream, then reads it with file_io::ReadAll, passing an error string through. The file_io layer now takes a FilePath in its entry points: Exists, ReadAll, WriteAtomically and the Fail helper, which builds the message from path.Utf8() plus strerror. So Load has to follow. Its parameter becomes a FilePath, and the error out-parameter is renamed utf8Error to say what it holds. The std::ifstream probe has no FilePath overload, so it opens path.Utf8(). I'd rather not widen ifstream support just for this one probe.

Behaviour should stay the same. A missing or unopenable file still gives NotFound. A read failure still gives ReadError, with the system text, and the catalogue is left as it was. Callers have to change as well: the reports window test now builds a FilePath from the data directory. Tests should pin that a catalogue still loads from a FilePath, and that read-error messages still begin with the path's UTF-8 text.